With 50 ms capture fragments on PipeWire, the graph can run on 2048-frame cycles. When a shorter-latency playback joins and the cycle halves, a monitor's timing reports and arrivals step later by one long cycle even though no frame was lost, and the cycle grows back later. The host timeline currently treats that shift as lost frames and counts them in, and it holds the data while it decides. Go back to 25 ms fragments and the simpler step check, so that a cycle change no longer gets counted in as loss.

Right now `takeStep` accepts a step only after the arrivals since the first late reading cover `kStepArrivalSeconds * rate_` frames. `addArrival` builds that total from `endFrame - lastEndFrame_`. The check also allows a slack of `max(kStepArrivalSlack, kStepArrivalShare * step)`. The proportional slack was added so that a cycle-halving step of about 42.7 ms would pass even though the arrivals moved 2.3 ms less than the readings. The time-based coverage was added so that 50 ms fragments would not hold the data longer. Both exist only to make 50 ms fragments work, and together they make the timeline count a cycle change in as a lost cycle. That is wrong, because nothing was lost: the timing moved, and it moves back when the cycle grows.

The timeline has no signal yet that separates a cycle change from real loss. So I would rather avoid the situation than tune for it. I set `kFragmentSeconds` back to 0.025 and restore the plain rule: a fixed number of arrivals (eight), counted one per arrival in `stepArrivalCount_`, and a flat 1 ms slack. With 25 ms chunks, eight arrivals cover the same 0.2 s as before, and `lastEndFrame_` is no longer needed. The early reset, where a reading within `kStepSeconds` of the anchor clears the step state, has to clear the counter instead of the frame total. The header comments should say why 25 ms stays.

In the tests, I drop the "one 2048-frame cycle lost as the cycle halved" case, since it expects 42.67 ms counted in and that is the behaviour being withdrawn. The per-case period and floor fields and `Feed::period` go with it, so the feed steps by `kPeriod` again. The other logged cases, covering real loss versus jitter and late or scattered readings, should still pass unchanged under the arrival-count rule.